Each time the program starts, the laboratory forgets what the student set in the last session: voltage, slow-down, number of bands, slip correction, pressure and temperature. The student has to enter them all again. The laboratory should reopen with the student's previous settings, and the demonstration the program starts in should keep its own values.

Today, `LaboratoryWindows::setActive(true)` creates the `StopwatchWindow` the first time the laboratory opens (when `m_stopwatch` is null). It wires up its signals, and nothing brings back earlier values, so the panel shows defaults. The demonstration must not be affected. The test expects `Ux` and the slow-down scroll bar at start to equal their untouched values. So the restore can't happen at program start. It has to happen when the lab is first activated. I'll build a settings object from `m_window`, `m_simulation` and `this` and call `restore()` just before the panel is constructed. The panel then reads values that are already restored, not stale ones that would need refreshing afterwards. Parenting the object to `this` keeps it alive, probably so it can also save changes later.

The saving side and the settings class itself go in their own file. How it reaches the voltage edit and the slip-correction menu still needs checking. The test has to pin several things. A second fixture run should bring back the voltage after two Shift+PgUp presses and the slow-down, both in the widgets and in `state()`. Bands should be 3. Pressure 50000 should appear in both the panel and the simulation, and temperature 30 in the panel. The demonstration's values before Ctrl+L must stay unchanged.